The reliability test sources are inconsistent. Includes use bare file names that only resolve through local include paths. Identifiers mix British and American spelling ("colours" next to "color"), and some fields carry German names like `zeichen` beside English ones. The test code should use project-rooted include paths and consistent American English identifiers, so it reads uniformly and builds regardless of which directory is on the include path.

Right now the `ObservedState` implementation includes its header as "ObservedState.h". `ObservedState::differences` walks `program.colours` and `model.colours` for the 16 segments, and it compares the character name through a field called `zeichen`. The struct in the header is being renamed to `colors` and `characterName`, and the other reliability files are moving to includes rooted at the project, such as "tests/reliability/…". So this file has to follow: it should include "tests/reliability/ObservedState.h", index `colors` in the loop and its two formatted arguments, and pass `characterName` to `compareText`.

The message strings stay as they are: "BorderColor of segment %1", "Zeichen", "Code" and the rest. They name properties of the program being compared, not C++ members, so the failure reports read the same as before. This is purely a rename, and the loop bounds, the hex formatting and the comparisons do not change. Any remaining users of the old names, such as whatever fills in `ObservedState` from the program and from the reference model, probably need the same rename and still need a look. The build will catch any I miss. No new test is needed; the existing reliability runs should still compile and report the same differences.